The card tip line on the ghost clone page is driven by bare integers. The widget and the backup module each keep their own private copy of the meanings. Callers should be able to name the card's tip status and icon from one shared, public definition so the copies cannot drift apart.

Today the header documents setCardTipsStatus and setCardTipsIcon only through comments that list what 0, 1 and 2 mean. The widget's source has a private CardTipsIcon enum and calls setCardTipsStatus(1) for the spinner. The backup module keeps its own anonymous-namespace enums with CardTipsTextOnly, CardTipsWithIcon and the Card* icon names. That makes two independent copies of the same numbers, and the widget itself writes a magic 1. I'll move the icon enum into the public section of ImmuGhostWidget, keeping the values 0, 1 and 2 so nothing shifts. For the status I'll point callers at TipsWidget's Status values (TextOnly, Spinning, WithIcon) instead of inventing a third enum.

The setters keep their int parameters. That keeps setCardTipsIcon's rule that other values change nothing, and it means setCardTipsStatus probably still forwards the value unchanged. Both sources need to include tipswidget.h. The module's local enums go away, and its calls change to the qualified ImmuGhostWidget:: and TipsWidget:: names. Existing clone-road tests covering the space report and the chooser reset should pin the visible behaviour: the spinner while calculating, and the success or warning icon afterwards.